Today, a replay run can only be followed in the terminal. When a session replays a BOLD series or a synthetic one through a plug-in, nobody else can watch its progress, log lines or head motion while it runs. We want the replay tool to be able to serve the run to a browser, at an address and port the user picks, and to keep the page up for a while after the run ends. The user should also be able to set the framewise-displacement thresholds and the target low-motion time that the page judges motion against. A build without this support should say so clearly.

Right now main parses the options, sets up the host state, and builds an ObserverList that holds only the TerminalView. The host log listener forwards each line to that list. Then the plug-in session opens, the run goes ahead, and at the end the tool prints a summary and, when report.html exists in the output folder, its path. Nothing outside the terminal can follow the run. Since ObserverList already fans events out, a live view can be one more observer. That means the run loop itself needs no changes.

The live view's code is only there in some builds, guarded by KORVANTH_HAS_LIVE_VIEW, the same way KORVANTH_HAS_NIFTI guards the NIfTI source. I add four fields to ReplayOptions. The first is serve, a string of the form [ADDR:]PORT, where empty means no view. The second is linger, in seconds, where a negative value means until Ctrl-C. The third is fdThresholds, defaulting to 0.2 and 0.5. The fourth is targetMinutes, defaulting to 5. They go in their own "Live view" option group. --fd-thresholds expects exactly two positive values. --linger takes a non-negative number, so the negative default can only come from leaving the option out. If --serve is given in a build without the view, the tool fails with a message saying it was built without cpp-httplib. I prefer that to silently ignoring the flag.

Timing matters here. I start the view before PluginSession::open, so the page shows the earliest log lines and the wait of a live source. As a result, the error string has to be declared earlier than it is now, because the start helper fills it. The helper parses the address with parseServeAddress and copies the two thresholds into the settings. It sorts them, since a user may give them high-first. When reports are built, it also points the settings at the absolute path of report.html. The helper only returns the view if start succeeds; otherwise main fails with the error. If the address is not a loopback one, I print a warning to stderr that anyone who can reach the machine there can watch the run. I also print the URL to stdout so the user can open it.

After the summary and report lines, main keeps the view up if one exists. A linger of zero returns at once. Otherwise I install SIGINT and SIGTERM handlers that call requestRunStop, print how long the page stays up (the seconds are rounded up with std::ceil, or the text says "until Ctrl-C"), and call live.linger. The handlers go in only at this point. I am assuming requestRunStop is a flag that linger polls, and I need to check that in the live view code. Lingering does not alter the exit code, which stays 0 or 4 according to refusedSteps.

Other files also have to change. LiveView, LiveViewSettings, parseServeAddress and isLoopbackAddress need to exist in the live view header. The build has to define KORVANTH_HAS_LIVE_VIEW when cpp-httplib is found. requestRunStop has to be reachable from here, probably through the run header that is already included. For std::ceil and std::signal, I also need <cmath> and <csignal>.

Tests should check several things. A build without the view rejects --serve with the message above. A bad address fails before the plug-in loads. Port 0 picks a free port and prints the URL. Thresholds given in reverse order end up sorted. --linger 0 exits right after the summary. A positive linger keeps the page up for about that long. Finally, --fd-thresholds must take exactly two positive values.